The journal anchor code reads and deletes its registry value with its own copy of the open, query, grow-and-retry and "missing counts as success" logic. The transaction code carries a near-identical private copy, with a different starting buffer size and retry count. Two copies of the same rules can drift apart, as they already have on buffer size. The anchor should be read and deleted the same way the installer reads and deletes every other value it tracks, with no change to what callers see: absent key or value means success and no anchor, and other registry errors pass through.

ReadAnchor currently opens the product key under local machine with query access and treats kFileNotFound on open as success. It then queries kJournalAnchorValue into a buffer that starts at 1024 bytes and grows to the larger of the reported size or four times the current size on kMoreData. A missing value is success. The text is cut at the first NUL and parsed, and anything unparsable sets malformed. DeleteAnchor opens with full access and deletes, mapping kFileNotFound at either step to success. The transaction code has the same pair as file-local ReadValue and DeleteValue, and its ReadValue starts at 256 bytes.

I will move those two helpers into the shared settings code as ReadRegistryValue and DeleteRegistryValue. StoredValue moves to the header with them, and the shared read starts at 1024 bytes, so the anchor keeps its buffer size. ReadAnchor then becomes one call. If the call fails, or the value is not present, it returns that code, which is success for an absent key or value, with the anchor still reset and malformed false. Otherwise it parses value.data as before. DeleteAnchor forwards to the shared delete. The transaction's rollback and WriteValue switch to the new names, and the old local copies go away. I am keeping them as shared helpers rather than giving the anchor code a private copy, so there is one place that decides what "missing" means.

One edge shifts. The old anchor loop retried on kMoreData while attempt was below 4, so it could issue a fifth query before giving up. The shared loop runs four attempts and then returns kMoreData. That only matters for a value that keeps growing between queries, and the outcome is still an error returned to the caller.

Tests should pin down these cases: a missing key or value gives success with no anchor and malformed false; a value larger than 1024 bytes is still read whole; trailing NULs are ignored; garbage sets malformed; deleting when the key or value is absent returns success.